The comments on the key-code constants in the keys namespace are misaligned. A few sit at one column and those on kNext and kPrevious sit further right. The block should follow the project's formatter style so that running the formatter leaves it untouched. Other files are being brought into the same style.

In the keys block, the trailing comments on kDigit0, kLetterA and kF1 are padded to one column. The comments on kNext and kPrevious start further right because those declarations are longer. A column-aligning formatter lines up trailing comments on consecutive lines to the longest one, so the short ones are out of step. The formatter will keep flagging this block until it is settled. I will move those three comments out to the column used by kNext and kPrevious rather than shortening the longer lines. The declarations and values stay exactly as they are: kDigit0 = 48, kLetterA = 65, kF1 = 112, and the letter-derived kNext and kPrevious.

This is whitespace only, so behaviour does not change. The other files in the same pass get the same treatment: wrapping or unwrapping lines to the column limit, splitting one-line function bodies out of line, and sorting includes. Nothing new needs testing. The existing tests that press keys::kUp and the other keys should still build and pass. The real check is that re-running the formatter produces no further changes.